The explanation shown for the fission / joined-cluster end rule is now wrong. It says the end's energy is counted, but the fragments are unknown, so that energy is not counted. It also omits daughters missing from the table, which end the same way. Users reading the rule notes get a false account of what the totals include.

BranchRuleText maps each BranchRule to a Chinese and an English sentence taken from a fixed table. The entry for the terminal rule says that fission, or a joined cluster mode, is an end whose fragments are not followed, and that its atoms and energy are still counted. That no longer describes the behaviour. The fragments are unknown, so no energy can be credited to them; only the atoms reaching the sink are counted. A branch to a daughter the table lacks also drains into that same single sink, and the text never says so.

I only reword this entry in both languages. The rule's meaning is unchanged, so I keep the enum and the table's shape instead of adding a separate rule for missing daughters. The new sentence names all three routes into the one sink and says plainly that atoms count and energy does not, with the reason. A test should check the exact text of this rule in both languages. I should probably also check that the energy totals really leave the sink out, so that the text matches the arithmetic.